The "disconnect while the first engine start is held back" sequence is written out twice, once in the Connect tests and once in the Fault tests. The same goes for waiting on engine starts. Both copies should live in the shared tunnel fixture, so the tests stay in step and read clearly.

Today the Connect test ANewerCommandDuringTheFirstStartStopsTheRetry polls engine_starts() inline and then hand-rolls the disconnect. It sends id 2, syncs to 3, copies any event found in unexpected_ into events_, sleeps 500ms so the request thread can queue its command, and writes "go" to the gate file. The Fault test AnEngineDyingBeforeItsReportIsNotRetriedWhileANewerCommandWaits repeats this nearly word for word. The Fault fixture also has its own wait_for_engine_starts. I am moving that helper into the shared tunnel fixture next to engine_starts(), and I am adding a disconnect_behind_the_start(id, gate) helper that carries the explanatory comment.

The helper takes the id as a parameter and syncs to id + 1. That keeps the old behaviour for id 2 without hard-coding it. It builds the request with Json rather than a raw string. The sleep stays, because queuing happens inside the core and nothing outside can observe it, so there is no signal to wait on. Because the ASSERTs now sit in void helpers, a failure returns only from the helper and the test body carries on. That probably still needs a look. Both tests should keep their existing expectations unchanged.